The ellipse-annulus-section arrowhead-flag sketch op parses its current payload and its version-0 payload with two copies of the same reader sequence. The only real difference is the section image's size and decoder. The two paths should share one body so a fix to one cannot miss the other.

Right now parseVersion0ByteStream builds a ccSketchReader and takes kAnnSectV0Size bytes of image. It reads two bools, arrowHead and forward, and decodes the image through decoded() with loadAnnSectV0. Only then does it call mutating() and assign section_, arrowHead_ and arrowHeadForward_, returning consumed(r). parseByteStream repeats those steps with kSketchAnnSectImageSize and cfSketchLoadAnnSectImage. I'll add a private member, parseFlaggedImage, that takes the image size and a plain function pointer to the loader. Both entry points become one-line calls. A function pointer is enough because both loaders are free functions with the same signature, so a template or std::function adds nothing.

The ordering has to survive the move: every read and the decode happen before mutating() and the field writes, so a short or bad stream still leaves the op untouched. The header needs the declaration. Tests should cover both versions: both flags round-trip, consumed counts match each image size, and truncated input leaves state unchanged.